The per-ware summary for stock-in bills builds its signed quantity/amount query and its columns inline. The new stock-out (takeout) bills need the same summary over their own header and line tables. I want one shared definition instead of a second copy that could drift from the first.

Today TPutinWareSumSet builds everything by hand. It adds the ware columns plus tQty, tFund (passed through TFundField::Apply) and tCnt. It then opens a hard-coded select over putin, putindl and ware that sums SignId*Qty and SignId*putindl.Fund, counts the rows and groups and orders by ware class and code. It appends " and " plus the where text only when the where text is non-empty. The takeout sets need the identical shape with takeout/takeoutdl, so copying the SQL text would be the obvious but fragile route.

I'll put a SignedSummarySql in the shared document-columns module that takes the header and line table names plus the where text. It substitutes them into the same text, with the Fund column qualified by the line table, and keeps the empty-where handling. A column helper goes in the header beside AddWareColumns, which moves the FundField include there. The putin summary set then delegates to both helpers, and a takeout summary set should probably call them too. A test should pin down that putin's generated SQL is unchanged, both with and without conditions.